The decimation test that checks every column's minimum and maximum are kept rescans the whole sample set once per column. That makes the test cost grow with columns times samples, which gets slow as the randomized inputs grow. I want the same check (every non-empty column's lowest and highest value appears among the output points) done in a single pass over the samples, so the test stays quick without weakening what it verifies.

Right now the check loops over each column c, and inside it loops over every sample. For each sample it computes floor((t - from) / (to - from) * columns), skips it if that does not equal c or the value is NaN, and tracks low/high with their times. Then it asserts via Contains that both extremes are in points, skipping columns where low is still infinite. That makes the work columns × samples, and the floor/division is recomputed for every pair. The fix is to invert the loops. I allocate one record of low, high, lowTime and highTime per column, walk the samples once, bucket each into its column, and then assert per column afterwards.

Bucketing needs care that the old equality test handled implicitly. The column value can fall below 0 or at or above columns for samples outside [from, to), and a sample exactly at `to` lands on index columns. I reject c < 0 or c >= columns before indexing, along with NaN values, so out-of-range samples are ignored just as before. Ties behave as before because the strict < and > keep the first sample encountered in sample order. The assertion messages still report the column number, and empty columns are still skipped through the isinf check on low. Nothing outside this test needs to change.